Firmware file names with a trailing line break, such as "FIRMWARE_12.bin" followed by a newline, are still read as version 12. Only a name exactly of the maker's form should give a version, so that stray or pasted names are not taken as firmware.

Today firmwareVersionFromFileName matches the name against a case-insensitive pattern written as "^FIRMWARE_([0-9]{1,3})\.BIN$". In QRegularExpression, "$" also matches just before a final newline. That lets "FIRMWARE_12.bin" followed by a line break through and return 12. I could tighten the pattern by hand with "\z". Wrapping the body in QRegularExpression::anchoredPattern is clearer, though, because it anchors the match at the true start and end of the string. The same "^…$" habit appears in isHex and parseEditorVersion, so those should get the same treatment.

The new test should check a table of names. Both "FIRMWARE_12.bin" and "firmware_9.BIN" must give their version, which confirms that case folding still works. The following must all give nothing: the name with a trailing newline, a further extension such as ".exe", a leading prefix, a four-digit number that exceeds the three-digit limit, and an empty number. Each failure should print the quoted name so the newline case is visible.